Several lines in this test file run past the project's line-length limit. These are test data rows that pair Cyrillic sample text with a match string, and a QCOMPARE against a long Cyrillic sentence saved in a code page. Other sources in the project are being wrapped the same way, so this file stands out when the formatter or a reviewer checks widths. The long lines should be wrapped to fit the limit in the project's usual style. The tests should keep exactly the same data and assertions, so behaviour does not change and formatting checks pass cleanly.

Today the data function for the match-selection tests writes most QTest::newRow calls on a single line: the row name, then the streamed text, match and occurrence. With Cyrillic literals and names like "Cyrillic word after Cyrillic" or "a three-byte UTF-8 character", several of these go over the column limit. The save test's QCOMPARE of ReadAll(w.path("d.txt")) against Bytes(InCodePage(Cp(...), 2)) is also one very long line. Elsewhere in the project the same kind of wrap is being applied: the `<<` chain or a second argument goes onto a continuation line, and long string literals are split into adjacent pieces.

I'll follow the form one row already uses, "on a later line after CR LF and lone CR": the newRow call stays on its own line and the streamed values go on an indented continuation line. Short rows such as "the whole text" already fit, so I leave them alone. For the QCOMPARE, breaking after the first argument is enough. The sentence literal can then stay whole, and I don't need to split a Cyrillic string into adjacent pieces. That keeps the expected bytes easy to read against the file contents.

The main risk is touching the data itself. Every literal has to stay byte-for-byte the same, including the "\r\n", "\r" and "\n" escapes, the "€" characters and the occurrence numbers 2 and 0. The code-page argument 2 to InCodePage must also stay as it is. Row names have to stay the same too, because test selection and reports refer to them. Nothing outside this file needs to change for the wrap. I'll also look for other over-long lines in this file that I might have missed.

No new test is needed, since nothing changes in behaviour. The existing rows should run with the same names and the same outcomes as before. A formatter run in check mode over this file should report no differences.